Text that arrives from outside the app, such as catalog values, paths, web addresses, error messages and help strings, is shown inconsistently. Tooltips and labels in different views each handle it their own way, so the same value can look different depending on where it appears. All views should present outside text the same way, so that tooltips always show exactly what was written.

Today the table delegate's helpEvent escapes a cell's text itself. It calls Qt::convertFromPlainText with Qt::WhiteSpacePre before passing it to QToolTip::showText, because QToolTip treats markup-looking text as rich text. Other views handle this differently. The detail view's web link, the source folder row and the general section's action help all pass raw strings to setToolTip, and those could be interpreted as markup. The fix is not to copy the escaping call into each site. I want one shared helper in Views/Common that turns outside text into tooltip-ready help text, plus a companion that prepares text for plain display. That way every view shows outside text the same way, and any later rule lives in one place.

Here the delegate keeps its early return for empty text and its option.rect hover region. Only the text passed to showText changes, and the QTextDocument include becomes unneeded. The other views change alongside: DetailLabels, ElidedLabel, DetailRow, LoginView and AppMatrixView route text through the helpers. Tests should check that a string like "<b>x</b>" appears in a tooltip exactly as written, that whitespace is kept, and that the delegate and ElidedLabel produce the same tooltip for the same value.